The paths header does not say where the app's home directory comes from by default, or what happens when an empty directory is passed to set it. Callers such as the launcher need that spelled out so they can rely on it.

Today `home()` carries no comment at all. `setHome` only says it creates the directory and its Documents and Library folders. A reader cannot tell that home resolves from `$ZANTOR_HOME`, falling back to `$HOME/.local/share/zantor`, unless something has set it. They also cannot tell whether an empty string is valid. The launcher's configure step calls `Paths::setHome` with either the `--home` option or `Paths::home()`, so the default behaviour matters to it. AccountRecord builds its info.plist path through `inHome`.

I am stating the environment-variable order and the rule that an empty dir returns to the default right beside the declarations, rather than leaving them only in the implementation. I still need to check that the implementation really treats an empty dir that way. For readability I am moving the longer comments above the declarations and wrapping `writeFileAtomically` without changing its signature or default mode. A test should show that `home()` follows `$ZANTOR_HOME`, falls back to `$HOME`, and returns to the default after `setHome("")`.